When a formula record cannot be applied during a transfer, the user never learns which one or why. That happens when its formula does not parse, names a field the data set lacks, or names a hidden field. The transfer goes on, but the only trace is an empty cell. Each failing record should be kept after the transfer and also announced as it happens. The report should give the record's number, its original line, the formula as it was expanded, the target cell and a readable reason. Other records and their captions should still be placed. Error texts that are still in Spanish should read in English.

Today a refused formula record leaves its cell empty and the next record runs, as the existing test on refused formula records shows. Nothing records what went wrong. The records that probably just get skipped are those whose field does not exist in the data set, or whose field is hidden. A user with a long formula list has to compare the sheet cell by cell to find the gaps. I want the transfer to collect a failure entry for every record that fails and still finish the rest of the list.

Each entry, `TFalloFormula`, carries five things. `Registro` is the 1-based position of the record in the formula list. `Linea` is the raw line exactly as the user wrote it. `Formula` is the text after placeholder expansion, so `#F01#` has already become `A4`. `Casilla` is the target cell, and `Motivo` is the reason. For a formula that the spreadsheet refuses, the reason keeps the automation message, which mentions `Range.Formula`. That way the spreadsheet's own explanation is not lost. For an unknown field the reason is "the data set has no field 'NOEXISTE'", and for a hidden one it is "the field 'F3' is hidden". In those two cases no formula is ever built, so `Formula` stays empty while `Casilla` is still filled in, for example C4.

I expose the failures two ways. `FallosFormulas()` gives the list after the run. `OnFalloFormula` is a callback that fires as each failure happens, for callers that want to log or react live. Throwing on the first failure would be simpler, but it would stop every later record. The current behaviour already lets the next record run, and I want to keep that. Only reporting through the callback would force every caller to build their own list. Having both covers batch use and interactive use.

There are edge cases to watch. Caption text belongs to the record but does not depend on the formula, so "Con IVA:" and "Nada:" still get written even when their formulas fail. Valid records around the failures, like `=SUM(A2:A3)` in A4, must be unaffected. The failure list must be cleared at the start of every transfer, including `TraspasarNuevaHoja`, so a clean second run reports nothing. The callback should fire in record order, so it agrees with the list. A malformed numeric field in a record, such as a row increment of 'y', is a different matter. That is a defect in the record's own syntax, and it still raises `EConvertError` instead of being collected.

Alongside this I am moving the context prefixes on errors to English wording. The conversion error becomes "formula record 2 ('…'), field 4: …". The cell-writing error becomes "data set 'Notas', record 3, field TEXTO, cell B4: Range.Value…". The data-set-then-record-then-field-then-cell order stays the same, and so does the rule that this context comes before the application's message. Elsewhere, messages that name files now put the file name in double quotes, and SQLite failures say that the database cannot be read. The tests for those spots need the same update, and any other place that builds these prefixes still needs a look.

The new test should pin down several things. There should be exactly three failures, with numbers 2, 3 and 4 delivered through the callback in that order. The refused record's line, expanded formula, cell and reason must all be present. The two field-related reasons must match their exact texts. Captions and the valid formula must still be on the sheet. Finally, a clean rerun must leave the list empty.